When I start a build while the same build is still running, Kelto asks "The … build is still running. Stop it and build again?" If that build finishes, or its window closes, while the question is open, the box stays there asking about something that no longer exists. Answering No then does nothing useful. Once the running build has ended, the question should go away by itself, and the new build should start as if Yes had been chosen.

Today QtServices::ShowMsgBox builds a MessageBox, sets it to plain text with the caption or "Kelto", and runs exec(). After that it maps the result: OK for an OK-only box, otherwise Yes or No. Nothing outside the box can close it. The box's own close rule only lets Yes or No answer a question. I want the program to be able to take a question back. So I move the body into a private Ask that takes an optional withdrawal object. ShowMsgBox passes null, and the new ShowMsgBoxUntil override passes the object the caller gives. In frmMain::Build that object is wired to the build window's Finished and destroyed signals.

When the withdrawal fires while the box is open, I call box.done(QMessageBox::NoButton) directly, which goes around the rule that only Yes or No may close a question. After exec() returns, I check IsWithdrawn() first and return the withdrawal's answer, so NoButton is never read as No. There are two edge cases. If the withdrawal is already in place before the box would show, I return its answer without building a box at all. The connection's context is the box, so it drops when the box goes. The scripted services need the same two checks. The test should open a YesNo question, withdraw it from inside the modal, and expect Yes with no modal widget left.